The play command can now write its particle cache with single-precision positions and velocities. The output folder's manifest and identity, however, take no account of cache precision. A folder played with float caches looks the same as one played with double caches. A later slice of the same scene run with the other precision would then be accepted into that folder, and the two precisions would mix. Precision has to be part of what makes outputs match. Folders written before the option existed must still match a double-precision run.

At present, OutputIdentity::digest hashes the program version, module SHA-256, scene name, a keep-parked marker and the scene text. manifestText writes those same fields into the JSON manifest. differences compares a stored manifest against the current identity so it can explain a mismatch, for example "no --keep-parked". Nothing records cache precision, so two runs that differ only in precision get the same digest. I am adding a floatCache flag to the identity. Where the caller builds the identity, it is set only when a cache is actually written and the precision is floats. Without that condition, choosing float precision with no cache would split identities for no reason.

To keep existing folders valid, float precision must be the only case that changes anything. The digest appends "float-cache\n" only when the flag is set, so the hashed string for double stays exactly what it was. For the same reason the manifest gets a "cache_precision": "float" entry only for float runs. A missing entry means double. In differences, I compare the presence of that key with the flag and report the precision the old folder was made with. To make the manifest mutable, it has to stop being const. Tests should check that a double run's digest and manifest stay unchanged. They should also check that float and double runs get different identities, and that the mismatch message names the other precision.